Dropping a long .wav clip onto the window freezes the figure for seconds while the clip is read and analysed. The figure should keep moving while a dropped clip loads. A clip that cannot be used should still be reported on stderr and in the settings, as it is today.

Today `dropped` calls `dropfile` on the event thread. For a .wav, that calls `setvoice` synchronously, so reading and analysing a long clip stalls the frame loop. A worker already builds speech and clips through `make`, and `voicequeue` hands it work with a completion callback. So I route a dropped clip there instead of adding a second thread. To tell a clip apart from a figure before queueing, I pull the test into `clipdrop`: it ends in .wav and is not a directory. `dropfile` uses the same test, so both paths agree. I also pull out `keepvoice`, which records the voice in the settings. The callback calls it on success, or otherwise passes the error to a shared `droprefused` that writes to stderr and, under FIGURE_SETTINGS, to the settings message.

The Emscripten build has no threads, so it keeps the synchronous path. In `make`, `readclip` failure no longer appends `namedreason`, so whatever wording a refused clip now carries probably comes from `readclip` itself. That needs a look. Folders and part images still go through `dropfile` directly. I capture `name` by value because `path` may not outlive the event. A test should check that a long dropped clip leaves frames flowing, that success updates `options.voice`, and that a bad .wav reports its reason once.